The comment text renderer chooses between its SSE2 row passes and its pixel-by-pixel row passes separately at each of three places in Render: text coverage, the two outline dilations and compose. Each place has its own preprocessor block and its own branch on the pixel path. The scalar coverage and compose passes also take a start column that their SSE2 counterparts do not, so the two sets of passes do not share a shape. I want the choice made once per render and the three stages written once, with the output bytes unchanged on both paths.

Right now Render computes a bool `vector` from `UseVector(path)`, and each of its three loops repeats the same guarded pattern. In the coverage loop, `#ifdef VELA_HAVE_SSE2` wraps a branch that calls `CoverageRowSse2` and does `continue`, and otherwise the loop falls through to `CoverageRowScalar(row, m_text->Row(y), 0, width)`. The dilate loop has the same structure with `DilateRowSse2`/`DilateRowScalar`. The compose loop uses a dangling `} else` that spans the `#endif` into a bare block. That last one is the hardest to read, and it is easy to break if someone edits around it. The logic is identical across the three loops; only the functions differ.

The obstacle to unifying them is the signatures. `CoverageRowScalar` and `ComposeRowScalar` take a `begin` column, which lets `CoverageRowSse2` finish its tail by calling the former with `x`. The SSE2 versions do not take `begin`. Because the signatures differ, the two sets cannot sit behind a single function-pointer type. I will remove `begin` from both scalar passes so they always start at 0. `CoverageRowSse2` can then call its tail as `CoverageRowScalar(pixels + x, coverage + x, width - x)`, offsetting the pointers instead of the start index. The loop body indexes `pixels[x]` and `coverage[x]` from zero, so the same bytes are written. When `x == width`, the count is 0 and the loop does nothing.

Compose is harder. Its scalar form writes `first` and `last` as column indices, and offsetting pointers would make those indices relative to the offset. I will need to check how `ComposeRowSse2` finishes its tail. If it calls `ComposeRowScalar` with a start column, it has to shift `c8`, `o1`, `o2` and `pixels` and then add the offset back into `first`/`last`, or handle its tail some other way. Whatever it does, `first`/`last` must stay exact, since `text.first[y]` and `text.last[y]` come from them.

With matching signatures, I will add a small `RowPasses` struct inside the anonymous namespace holding three function pointers (coverage, dilate, compose) and a `RowPassesFor(PixelPath)` function. Under `VELA_HAVE_SSE2` with `UseVector(path)` it returns the SSE2 trio, and otherwise the scalar trio. Render calls it once before the loops, and each loop body becomes a single indirect call. I prefer this to two alternatives. A template on a pass-set type would duplicate Render for each set. Keeping the `#ifdef`s and tidying only the compose `else` would leave the duplication in place. An indirect call per row is negligible next to the per-row work. Outside the SSE2 definitions, the preprocessor guard now appears only in `RowPassesFor`, so builds without SSE2 never reference the SSE2 symbols.

Dilate already shares the `(Plane& in, Plane& out, int32_t y)` shape, so it needs no change. The dilation pairs loop (text into outline, then outline into wide) stays as it is. After the change, the scalar passes should have no other callers that pass `begin`. The compiler will flag any I miss.

For tests, render the same records through the vector and scalar paths and compare the pixels and the `first`/`last` per row byte for byte. Include widths that are below 16, exact multiples of 16, and one past a multiple of 16, so the SSE2 tails, including empty tails, are exercised. Include rows with ink only in the tail columns, to catch any offset error in `first`/`last`.